Today a headset's audio problems are reported only once, and only when connecting fails. If new problems show up later, for example when sound cards appear or disappear, they are never reported. Each distinct problem should be reported once. The simulated headset should also play its equaliser through real PipeWire sinks so that it can be heard.

Right now the header keeps a single bool, m_problemsTold. ConnectAudio sets it the first time Connect fails and then writes out every problem, and after that nothing more is ever said. That fit a chip that only reported at connect time. The chip is now a CLinuxAudioChip for simulated headsets too, and it signals from its own thread through SetListener, with the handling marshalled to this object's thread. So problems can arrive long after connecting, and the audio probably needs reconnecting when sound cards change. I'm adding private OnAudioProblems and OnSoundCardsChanged handlers and replacing the bool with a std::set<std::string>, which means including set and string.

A set of problem texts lets each distinct problem be told once. A repeat of an old one stays quiet, and a new one still gets through. Clearing one bool at reconnect would instead repeat the old messages. The destructor has to reset m_audio and m_chip after StopWorkers so the chip's worker has ended while this object can still be called. UseAudioChip should only connect once m_view exists. A test should raise the same problem twice and expect one report, then raise a different problem and expect it to be reported.